Two kinds of broken connection on the ODBC path are not treated as lost. When PostgreSQL ends a session itself, for example through pg_terminate_backend or a shutdown, the driver reports it at the next call, and the app treats it as an ordinary error. When the MariaDB driver cannot read a server reply, it reports a malformed packet and later crashes on that same connection. Both cases should be handled as a lost connection so the session is reopened. In the MariaDB case, the user should also be told that the reply could not be read and that the old connection is no longer used.

Today IsConnectionLost accepts only three SQLSTATEs from the connection class: 08S01, 08003 and 08007. The others in that class come from a live server, as FreeTDS shows by reporting a missing database as 08004. If the state does not match, CheckAlive asks the driver through SQL_ATTR_CONNECTION_DEAD. PostgreSQL's 57P01 and 57P02 mean the server ended the session, and the driver apparently does not report that through the dead attribute, so nothing notices. The fix is simply to add both states to the list. I am not widening the check to every 08 state or every 57 state, because some of those come from a healthy session.

The MariaDB case is a different shape. CR_MALFORMED_PACKET (2027) is a native client error, not a SQLSTATE, and it only means something for that dbms. So I test the native error together with the normalized name "MYSQL" in a separate helper, rather than mixing it into the SQLSTATE list. The link is still up when this happens, so the dead attribute would say it is alive. Yet the protocol is out of step and the next call crashes, so I declare it dead before that check runs. The native MySQL path is already being taught the same code, so both paths agree.

The user should learn why a connection that looked healthy was dropped. In CheckAlive I record the error message in LostCause, but only the first one, so a later message cannot overwrite the real cause. ReopenAfterLoss takes the cause with std::exchange so it is reported exactly once, and prefixes EConnectionLost::GivenUp(cause) to the outcome. OpenHandle clears LostCause so nothing stale survives into a fresh session. Because the prefix is part of the outcome, it also reaches the reports built later from Outcome().

Tests should cover four things. A 57P01 or 57P02 error raises EConnectionLost and reopens the session. A 2027 error from a non-MySQL dbms is not treated as lost. A 2027 error on MySQL reopens the session, and the outcome starts with the given-up text carrying the original error. A second loss after that does not repeat the old cause.